The sample-rate selection source does not follow the formatting conventions used elsewhere in the project. Casts carry a space before their operand, braced initialisers have padding inside the braces, logical-not is followed by a space, trailing comments are padded into wide columns, and one condition runs past the line-length limit. The resampler code and its tests share the same drift. This file should be brought into line with the house style so that formatter runs stop producing noise and reviews show only real changes. Its behaviour must stay exactly the same.

The file decides how a host sample rate maps onto one of the two stored rates, 44100 and 48000. chooseStoredRate handles the exact cases and the invalid ones, and falls back to approximateChoice. That function in turn tries cheapestFraction against both bases, then cheapestCascade, then closestFraction. The logic is fine. The problem is purely how the text is laid out. It is written in a style the formatter no longer produces. Casts read like "(int) down" and "(double) up". Aggregate returns read like "{ hostRate, 1, 1, false, ... }". The negation is written "! std::isfinite". The two constants at the top have their comments pushed out to a wide column. The line that computes `better` in approximateChoice goes past the column limit.

I think the formatter rules tightened for the whole project: no space after a C-style cast, no spaces inside braced lists, no space after unary not, and trailing comments aligned with a single gap. Running the formatter over this file, or fixing it by hand to match, would show a diff on every one of those spots. That diff would then trail along with any unrelated edit. The resampler source and the two test files carry the same pattern. It makes sense to reformat them together, so the whole area matches at once rather than piecemeal.

I will apply the formatter's output rather than hand-pick a few spots. A partial cleanup would leave the file half-styled and the next run would touch it again. I also want this file's edits to be layout only. There is some temptation to tidy things while I'm here. For example, the `better` expression in approximateChoice could be split into named pieces, and the clamping in closestFraction could become a std::clamp. But any wording change would mix behaviour questions into what should be a mechanical pass. So the long condition simply wraps after the assignment, and everything else keeps its tokens.

The risky spots are the casts whose precedence could look different once the space goes. Cases like "(int64_t) (base / g)" becoming "(int64_t)(base / g)", and "(double) up / down", parse identically either way. The cast binds to the parenthesised or unary operand in both spellings, so the arithmetic in fractionFor, closestFraction, cheapestCascade and chooseStoredRate is unchanged. The braced returns keep the same eight fields in the same order. The `unconverted` and `cascade` initialisers lose the space before the brace and the padding inside it. The early-exit checks in chooseStoredRate keep the same comparisons and thresholds. Both comments on maxFactor and pitchTolerance keep their text; only their padding shrinks.

Beyond this file, the resampler implementation gets the same cast and brace treatment, and its constructor initialiser list is packed onto fewer lines. Its change also brings a new dot-product helper, and that one is not a layout edit, so I will review it on its own merits rather than treat it as part of the formatting sweep. The stored-rate and resampler tests get their case tables, range loops and long boolean chains rewrapped. The boolean chains now break after `&&` instead of before it, which is another sign of a changed formatter setting.

Since nothing in this file should behave differently, I need no new test for it. The existing stored-rate tests are the guard. They cover the exact-fraction cases from 8000 to 384000, the invalid inputs such as zero, negative, NaN and infinity, and the sweep checking that every integer rate up to 384 kHz fits the tables within the tolerance. They should pass unchanged. If any of them moved, it would mean a token changed meaning, which this pass must not allow.